Several error messages that reach the operator's error box are still assembled as fixed English text, so a translated view shows them in English. These are the table's own errors (field defined twice, table not open, cursor at BOF or EOF, a value that cannot be stored, a bad filter term) and the save's "the chosen row of … has no …" message, whose row name ("member 1001 of center 0012 (sweep sequence 3)") is also English. They should be translatable like the other phrases. Names, values, types and member numbers should still show exactly as they came. The English output should stay word for word as it is today.

Today `Table::fail` takes a finished English sentence and throws `EftError(name_ + ": " + what)`. Each caller builds that sentence with concatenation, for example "the field " + fieldName + " is defined twice" or "there is no field named " + quoted(fieldName). On the save side, `rowName` builds "member … of center … (sweep sequence …)" from English pieces. `writeSaveRecord` then wraps that name as "the chosen row of … has no MemberID" before handing it to `UnsavableRow`. None of this text is a phrase in the catalogue, so a translated view cannot recognise it. It falls through in English.

The fix follows the pattern the catalogue already uses. Every sentence becomes an `EFT_TR_NOOP("EFTMemb", …)` constant with numbered blanks, and the message is produced with `ui::fill`. For the table, the blank %1 is always the table's name. So I change `fail` to take a phrase and up to three values and fill it with `{name_, a, b, c}`. Each call site then names a phrase instead of concatenating. The leading "%1: " lives in each phrase rather than being glued on, which keeps the English output identical and lets a translation move the table name if its grammar needs that.

All the table's blanks are data: the table name, field names, a value, a field type, a filter term. `dataBlanks` has to mark them. Otherwise a view would try to translate "Integer" or a member's surname. `kCannotStore` takes all four blanks, and `kValueNotComparable` takes three. The others take `k1`, `k1 | k2` or, for `kTimestampCannotStore`, `k1 | k2 | k3` as their blanks require. Every phrase with blanks also has to go into `collectFillable`. That list is sorted longest first so a shorter phrase cannot claim the start of a longer one's text. The sort should handle near-neighbours like `kNoSuchField` and `kNoFieldNamed` without extra care, but I will check that they resolve as intended.

The chosen-row message is the awkward one. Its %1 is neither plain data nor one of our own words. It is a row name built from our own phrases (`kCenterId`, `kMemberOfCenter`, `kWithSequence`, or `kNoCenter` when there is no center) wrapped around a member number that must stay as is. Treating the whole blank as data would leave "member … of center …" in English. Treating it as ours would try to translate the numbers. So I declare a third kind of blank, one that lists our ids around data. I expose it through `mixedBlanks`, which for now marks only bit 0 of `kChosenRowHasNo`. Its %2, the missing field, stays a data blank. `rowName` is rebuilt from those phrases in the same nesting as before: center, then member of center, then the sequence suffix. `UnsavableRow` now takes the row name and the missing field and fills `kChosenRowHasNo` itself, so every thrower words it the same way. That puts an include of the phrases header into the save-row header.

I also add the bare row names, `kAmountOf` and `kRowWithoutAny`, for naming rows that lack ids. Their users elsewhere probably still need wiring, and that needs a look. `kNoCenter` and the bare names have no blanks, so they stay out of the fillable list.

Tests should pin down that the English is unchanged. One case is "name: the table is not open". Another is a quoted field name in `kNoFieldNamed`. A third is `rowName` with and without the member, center and sequence. Tests should check that `UnsavableRow::missing()` still reports "MemberID" or "ConversionRate". They should also check that `dataBlanks` and `mixedBlanks` return the expected bits, and that every new phrase with blanks appears in `fillablePhrases`. Finally, a view should translate a chosen-row message's center and sequence words while keeping the member number as is.